When the ask time-out in the settings is very large, the hook waits on the app far longer than the agent allows. The agent kills the hook at its own time-out and usually lets the action through, with no answer and no record. Every ask should finish early enough that the answer and its record get out in time, whatever the settings say.

Today `effectiveAskTimeout` only raises values below 6 to the shortest time-out. `askWait` clamps only to stop the grace addition from overflowing. With an int64 maximum, the request carries that maximum and the client waits that many seconds. The test pins that row as timeout = largest and wait = largest. The real limit is the installer's hook time-out, so I derive a longest wait from it, minus a margin for the answer and its record. The app's time-out is capped at that wait minus the grace, which makes the question close by the time the hook gives up. The wait has to count from the start of the hook call, not from the start of the ask, because earlier work uses up the same budget. So `ask` needs a start time that `decide` passes in.

The elapsed time is clamped at zero, and the wait is floored at zero. Because the wait now depends on the clock, the test can no longer check it for exact equality. For the largest row it should expect a time-out of 105 and a wait of at most 110 but more than 109. The small rows keep their time-out plus five seconds under the same bounds.